There are two problems in the grid filter and progress window. The bit mask field doesn't behave like a fixed set of places. It should always keep its n places. Typing 0 or 1 (or a 2–9 key, which means 1) should overwrite the place at the cursor and move on. Delete and Backspace should empty a place back to X without shifting the rest.

The progress window also shows a time-zone name such as "UTC" after each frame time. Frame times are the device's own wall-clock times, so they should show only the locale's short date and long time, without the zone.

Today the header only offers MaskWithBit, which sets entry k to a value, and BitEditorAcceptsKey. Neither covers cursor-based editing, so a plain line edit could insert or remove characters and shift the places. I am declaring MaskTypeKey and MaskClearPlace as pure functions over the text and the cursor, so a thin QLineEdit subclass can drive them and tests can check them without widgets. MaskTypeKey maps the key through the existing MaskKey and accepts only '0' or '1'. It refuses other keys and a cursor at or past the end. MaskClearPlace writes 'X' at the cursor, or at the cursor minus one for Backspace. It fails outside the text. The widget also has to block paste, cut, undo and the word and line delete keys, because those would shift places.

For the time, the locale's long time format probably includes 't' zone fields. TimeFormatWithoutZone removes runs of 't' and the blanks around them, and leaves quoted text alone. Tests should pin down exact Russian output, the absence of UTC and GMT across locales, the date prefix, and that the text length never changes.